Fuzz corpus replay is split up. Three corpora replay in one shared test. The checker, cmd-check and fixes corpora each replay from their own test files, alongside unrelated helpers. All six corpora should replay from the one place, so every fuzz target's saved inputs are checked the same way and are easy to find.

The shared corpus test holds a table of folder names paired with fuzz entry points: settings, documents and info. It runs each one under SCOPED_TRACE. The fixes test file has its own FuzzCorpusPasses test, which replays FIXES_CORPUS_DIR through fuzz::fixesInput, and the cmd-check test file probably has a matching replay of its own. Those files also pull in fuzz_targets.h and corpus_replay.h only for that replay. I'm folding the checker, cmdcheck and fixes entries into the shared table and dropping the separate tests and includes. That keeps one loop and one trace per folder, instead of several copies of the same call.

The checker target has no wrapper in the fuzz namespace. Its entry is the plain LLVMFuzzerTestOneInput, so I declare it extern "C" with the uint8_t pointer and size_t signature. It then has to fit the FuzzEntry type the same way the other entries do, which still needs a look. The build also has to link that object into the test binary and provide the checker, cmdcheck and fixes folders where the replay looks for them.

The test should fail if any folder replays nothing or any input fails its target. The trace must name the folder that failed.